The pipeline XML format can't express several things the renderer needs. There is no way to draw the sky once and keep it until the camera turns. There is no way to copy one target into another. There is no compact floating-point target format without alpha. A full-screen pass can't skip itself cheaply when a material uniform says it has nothing to do. Lighting is also a separate command, when it should just be a geometry draw that can render a shadow map first and blend additively. I want the format to describe all of this, with clear errors for bad input.

Today the reader accepts two target formats, rgba8 and rgba16f, and fails with a message naming only those two. A stage takes only name and enabled. Its children are switchTarget, clear, drawGeometry, drawLights, drawQuad and drawOverlays. readSceneDraw handles three commands. drawLights gets shadowContext and defaults to additive blending. drawOverlays defaults to alpha. drawGeometry defaults to replace and has no way to name a shadow context. drawQuad takes material, context and blend plus input children.

The need comes from the runner side. The sky depends only on view direction, so redrawing it every frame is wasted work. A stage marked with reuse="untilViewTurns" lets the runner skip it while the view key is unchanged. Any other value except "never" is an error. To use that cached sky in the scene, the scene needs a copyTarget command that copies the source target's first colour buffer into the current one. Its source must name a declared target, checked with findTarget the same way switchTarget probably does. A sky buffer needs no alpha, so I add r11f_g11f_b10f as a format, at half the bytes of rgba16f. The error message grows to list all three.

I considered keeping drawLights beside drawGeometry. The only real difference is the shadow context and the default blend. Folding shadowContext into drawGeometry gives one command. A lit pass then becomes drawGeometry with shadowContext and blend="add", and the plain geometry default stays Replace. drawOverlays keeps its Alpha default. So drawLights leaves both the child list and the CommandKind enum, and CopyTarget joins them. Since the runner will look shadow contexts up by name, I also check that a non-empty shadowContext is a GLSL identifier. An empty one means no shadow map.

For drawQuad, a blur pass whose direction uniform is zero should cost nothing. Two attributes handle that. whenZero names the uniform and zeroContext names the context to use instead. They must come together, so it is an error if exactly one is empty. When both are present, both must be GLSL identifiers. I don't pin down here what "zero" means. The header comment says the first number of the uniform, and the runner will evaluate it.

Other places must follow. The header's enums, PipelineCommand fields and PipelineStage flag need updating. The runner needs to resolve context ids, including the shadow and zero contexts, per command. It needs to check stage reuse against a stored view key and implement copyFrom. Any shipped pipeline files that use drawLights must be rewritten as drawGeometry with blend="add", and I still need to look for those.

The test pipeline should include a reused sky stage with the new format, a copyTarget from sky, and a lit drawGeometry with shadowContext and additive blend. It should also have a drawQuad with whenZero and zeroContext. The test should check the new target format and the reuse flag on only the first stage. It should check the CopyTarget kind and source, and the shadowContext and blend for the lit draw. The sky draw should keep an empty shadowContext and the Replace blend default. The quad's zeroUniform and zeroContext should be read. Failure tests would be worth adding too: a copyTarget naming an unknown target, whenZero without zeroContext, and an unknown reuse value.